Several routines each spell out their own local guard that resets a thread's reused scratch when it has grown past a kept size. We want one shared way to express "give the memory back on leaving if it got too large", so callers stay short and consistent.

Today, callers of ThreadScratch in the components code and in two places in the triangulation code each declare a local struct Trim. Its destructor checks some capacity against a limit (kKeptVertices or kKeptPoints) and, if the limit is exceeded, resets the scratch. Two of them reset by assigning `{}`, and the third by swapping with an empty Triangles. The struct is the same every time; only the test and the way of resetting differ. I am putting a small template next to ThreadScratch instead. It holds a reference to the scratch and a predicate, and in its destructor it assigns a fresh T() when the predicate says the scratch is too large. A deduction guide lets callers write `const ScratchTrim trim{work, lambda}` without giving template arguments.

I choose a predicate over a single capacity limit because Triangulate takes the max over three vectors. Assigning T() where the code used to swap should also release the memory, since move assignment from a new vector takes its empty buffer. One thing to keep right: the guard must be declared after the scratch reference and before any early return, which is how the callers already do it. A test should check that the scratch is emptied after a call with a large input and kept after a call with a small one.